Requests made through the script's HTTP object always go direct unless a proxy is named explicitly. On a network that is reachable only through a proxy, whether set in the proxy environment variables or in the system's settings, every request fails. The intended behaviour is this: the default setting, and a request that never sets a proxy, follow the system's proxy for the address, honouring no_proxy. The direct setting still ignores every proxy. A named proxy is still used even for hosts listed in no_proxy, and an empty name goes direct. HTTPS traffic sent through a proxy must go through a CONNECT tunnel.

Today EngineRequest keeps only a proxy name. SetProxy stores the converted server string when the setting is kProxyNamed and clears it otherwise. When the transfer is built, an empty name becomes net::ProxyUse::kNone and a non-empty name becomes kNamed. So kProxyDefault, kProxyDirect and "never called" all collapse to direct, and the header documents that proxy variables are never used. The existing test TheEnvironmentsProxyIsNotUsed pins exactly that. I am reversing that policy, so the test has to go.

The transfer layer's ProxyUse enum is being reworked. The old kEnvironment value goes away, and kSystem means the system's proxy for the address: first the variables, then the system's settings. There is also kSystemFixedOnly, but the request object has no use for it. The request needs to remember which of three behaviours was asked for, not just a name, because "direct" and "default" can no longer share the empty string. I will add a proxySetting_ member that starts at kProxyDefault, so a request with no SetProxy call behaves like the default. SetProxy maps kProxyNamed and kProxyDirect through unchanged and folds any other value into kProxyDefault, matching the header's "any other setting". A named setting with an empty server drops to kProxyDirect; otherwise we would ask libcurl for a named proxy with no name. The constant's comment and the SetProxy doc comment need rewording to match.

The alternative would be to keep the name-only state and treat an empty name as "system". But that would silently turn explicit kProxyDirect into system-proxy use, and that is the one case callers pick precisely to avoid proxies. An explicit setting field keeps the three meanings apart.

Edge cases: no_proxy must apply to the default path but not to a named proxy, since naming one is a deliberate override. Whether the net layer enforces that for kNamed still needs a look, and a test case should pin it. Both lower- and upper-case no_proxy may be present in the developer's environment, so the tests must clear NO_PROXY as well as no_proxy, or the results will depend on the machine. For HTTPS, the proxy must see a CONNECT to host:port, not a plain GET.

Tests: I will replace the old test with a table-driven one. It uses three loopback servers (the target, one posing as the system proxy through http_proxy, and one used as a named proxy) and checks which body comes back for each case: nothing set, default, default with 127.0.0.1 in no_proxy, direct, named, and named with the host in no_proxy. A plain HTTP server works as a forward proxy here because it simply answers whatever arrives. Scoped environment guards restore the variables even when an assertion fails, unlike the old paired SetEnvironment calls.

For HTTPS, a loopback proxy records requests. I point https_proxy at it and ask for a host name only the proxy could resolve, on a free port. The proxy refuses the tunnel, so the status is 0. What matters is that exactly one request arrived, with method CONNECT and target equal to host:port.